Several source files have line wrapping that does not match the project's formatter settings. Long calls and initializers are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter so that later formatting runs cause no spurious churn and diffs show only real changes. Behaviour must not change.

In BassStream, the constructor's member initializer for playback_ passes queue_, the decoder, rate, channels and two lambdas. Its continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments one level when they don't fit that way. In tapPacket, the StreamPacket brace initializer is broken after the opening brace, but the formatter keeps the first element on the brace line and aligns the rest under it. Neither spot has a logic problem. They are whitespace and line-break differences only, so I'll reflow them to the formatter's output rather than inventing a local style.

The same pass touches other files: an OpenStream override signature that now fits on one line, a chain_.Start call, and a GetMessage call in StationRecorder. Running the formatter over the tree is better than hand-editing, since the point is to match its output exactly. No test can pin down formatting. The checks are that the build still compiles cleanly and that a formatter check run reports nothing left to change in these files.